When playback stops and the spectrum's meters are allowed to fall, the window's thread probably sits waiting until the fall is over, so nothing repaints meanwhile. What follows the stop (loading and starting the next song) should instead wait its turn without blocking, with any commands the user gives meanwhile run in order once the fall ends. A stop at once, as when the window closes, should cut the fall short. An end-of-song notice that arrives after the user has already started another song must not advance the playlist. The flow tests need to cover all of this.

The flow test harness feeds the engine's notices back to the flow as bare kinds: the owner callback pushes an int into `pending`, and `Deliver` calls `OnEngineNotify(kind)` for each one. The harness never sets `views.spectrum`, so the tests have no way to control the spectrum or see what it does. Nothing in the harness can say which play a notice belongs to. The flow is changing in two ways the tests have to follow. `OnEngineNotify` now takes a play stamp and drops an end that belongs to an earlier play. `SpectrumView::Stop` now returns whether a fall began, and the view gets `SetFallen` to report when the fall is over.

I want the harness to behave like the window in both respects. In the window, the notifier reads `m_flow->PlayStamp()` at posting time, on the engine's timer thread, and carries that value into the queued call. The harness should therefore stamp each notice inside the owner callback, when it is pushed, and not inside `Deliver`. Stamping at delivery would always give the current play, and stale ends would never be exercised. So `pending` becomes pairs of kind and stamp, and `Deliver` passes both on. The flow bumps the stamp before it calls `Play`, so every notice of a play carries that play's stamp.

For the spectrum I need a fake whose fall lasts exactly as long as the test wants. `FakeSpectrum` records the fallen callback the flow hands it. Its `Stop` reports a fall only when it was running, `falls` is set and the stop is not at once. It stays falling until the test calls `EndFall`, which asserts that a fall is under way and then invokes the callback. Because `falls` defaults to false, existing tests keep seeing stops that end immediately and run as before. Only tests that opt in see deferral. I also count `SetRows` calls in `rowsGiven`, so a test can tell whether the next song's load has run yet. The harness wires `views.spectrum` to this fake before constructing the flow, since the constructor registers the fallen callback.

There are edge cases. `EndFall` with no fall running should fail loudly and not call an empty function. A stop at once during a fall, like the destructor's `HaltPlayback(true)`, clears the flow's falling state. A later `EndFall` from the fake would then fail its assertion, because the stop at once also ended the fake's fall, and would not reach `OnFallen`. Commands queued behind a fall may stop again and start another fall, and the rest must wait for that one too.

The tests should cover several behaviours. Play/pause, stop or next during a fall do nothing until `EndFall`, then run in order. `IsFalling` reflects the fall. The next song is loaded only after the fall. An end-of-song notice stamped with an earlier play is dropped when delivered after a restart. A stop at once drops whatever was waiting. The include order is also tidied while I am here.